`quorvane-cli recover --dry-run` is supposed to only report what recovery would do. Today it still opens the wallet normally, so files in the data directory can change. A dry run should leave every file of the data directory exactly as it was.

Today `open_ready` loads the config and refuses a data directory without wallet data. It then reads the passphrase and calls `runtime::Wallet::open_with_root` with only the config, passphrase and `pinned_root()`. Nothing tells the wallet how it is being used, so the swap engine opens in its ordinary durable mode no matter what. `cmd_recover` already reads the `dry-run` switch into `driver.dry_run`. But the wallet is then opened without it and its stores are writing, so the flag only affects what the driver decides, not whether files are written.

I'll give `open_ready` a `quorvane::wallet::WriteMode` parameter. Its declaration defaults to `Durable`, so other commands stay as they are. I pass the mode through `open_with_root` and `open_engine` into `SwapEngine::open`. `cmd_recover` picks `DryRun` when the switch is set.

Checking this only in the CLI would miss the open itself, which can create a keystore. So `open_with_root` refuses an absent keystore under `DryRun` with the same onboarding-incomplete text. A test should check that a dry-run recover leaves the data directory byte-identical.